Start-up has two gaps. The per-user data directory that holds the untitled queue and the wallpaper bitmap is never created, so first runs have nowhere to write those files. Separately, a sequential queue set to "start with the first picture every time" still resumes at its saved position. It should reset to the first picture whenever the program starts, and the data directory should exist after start-up.

Right now Main works out env.wallpaperBitmapPath from env.userDataDirectory but never makes that directory. In every mode except the configuration window, it loads the general settings and calls svc.openQueue if there is one, and then moves on. ProgramState holds only env and settings, so start-up has nowhere to look at the queue's header at all. I'll add a queue::QueueState to ProgramState. The real main builds a QueueContext over state.queue and wires openQueue to OpenCurrentQueue. Right after openQueue runs, Main checks the header. If order is 1 (sequential) and startWithFirst is set according to isSet, it sets both currentPosition and header.position to 0. I'm putting this in start-up, not in the queue-opening code, because the reset is a per-launch rule. Opening a queue later, from a dialog, probably shouldn't rewind it.

The directory gets made with platform::MakeDirs inside runStep, right after the paths are computed, so a failure goes through the usual step handling. There are two edge cases. A true flag is -1, so I test with isSet rather than comparing to 1. A random-order queue (order 2) keeps its position even when the flag is set. The tests should check that the lumadex32 directory exists after start-up. They should also run a table of cases in which openQueue sets position 2: order 1 with the flag set goes to 0, order 1 with the flag clear stays at 2, and order 2 with the flag set stays at 2. Each case should check both currentPosition and header.position.